The sample data tree is about to carry side tiles for every level, so that the bands beside the playfield on a screen wider than it can be shown and checked. One failure test silently depends on those tiles being absent. It checks that a tolerated missing tile does not name a later failure in the same frame, and it must keep meeting that miss.

Today ATileTheLevelDoesWithoutDoesNotNameALaterFailureOfTheSameFrame opens level 2 from the map on the plain sample tree. It relies on the tree lacking the level's ground_01 side tile, which the sample's left-out list names for every level. The load meets that miss and goes on, and the test expects zero sideTiles and a single box reading "The game has stopped: int 5 was thrown." Once the sample writes the side tiles and drops them from the left-out list, the miss no longer happens. The test would find 20 tiles and stop testing what its name says.

I could keep one sample level without tiles, but that would spoil the wide-screen layout check, which wants level 2 fully tiled. Instead I make the miss explicit in this test with UseTreeWithout on level_02's ground_01.xml, and return on HasFatalFailure in case the helper asserts. The ".xml" name is unclear and needs a look to confirm that it is how the tree stores that picture. With only the first tile gone, the zero count probably means the load stops at the first miss, which I should confirm. The comments then speak of a tree that may lack tiles and of the missing first tile. The test still pins zero tiles and exactly one message box with that text.